Under a leak checker, the TIFF tests report memory leaked when they are linked against libtiff 4.5. The helper that adds EXIF metadata to an existing file loses whatever libtiff still holds of the image's directory. The tests should run clean of leaks. Separately, the check that an uncommitted or failed write leaves the folder untouched should cover committing over an empty folder, which is a stricter case than a folder that already holds a file.

In AddMetadata, when exif and readable are both set, the helper calls TIFFCreateEXIFDirectory on a handle that still has the image's directory loaded. With libtiff 4.5 that switch apparently drops the loaded directory's allocations without freeing them, so the leak shows up in the test binary and not in the code under test. The smallest fix is to call TIFFFreeDirectory(tif) just before creating the EXIF directory. I will leave a short comment naming the libtiff version so that nobody removes the call as redundant. Other libtiff versions should be unaffected, because freeing the current directory before replacing it is harmless. It is still worth a look whether other helpers switch directories the same way.

In AFileNotCommittedLeavesNothing, the folder case currently puts a file "x" inside "full.tif". A non-empty folder cannot be replaced by a rename in any case, so the test passes no matter how Commit treats the folder. An empty folder is the sharper case: an implementation that removed the destination before renaming would wipe it out. The Snapshot comparison would then report the change. So I will make "d.tif" an empty folder and check that mkdir returned a path. I will rename the existing file to "a.tif", holding 'a', to match, and update the comment.

The guard that only calls Commit for the folder case tests the name's first letter. That check has to follow the rename, from 'f' to 'd', or Commit would never run against the folder. The test should still pin down two things: CreateForWrite, WriteRow and Commit never all succeed, and the snapshot of the scratch tree is unchanged afterwards.